When a run is ended from a script thread, for example by an exit call sent by message, the end is posted to the main thread and nothing else happens. If the main thread is stuck in a script loop or a wait that never returns, the run never ends. Ending a run should always stop a stuck script, as ending through a signal or a closed window already does.

Today `serve()` does the work inline. It posts `endRun` to `rt::MainThread`, then polls a shared `taken` flag every 5 ms until it is set or `kStopVmsAfterMs` has passed. If the main thread still has not taken the job, it detaches a thread that calls `lua::LuaManager::interruptRunningSessions()`. `RunView::luaExit` off the main thread only calls `postUnlessMainThread`, so a main thread blocked in the run's own script never reaches the job and the run hangs. The fix is to move the post, wait and interrupt logic into `LuaManager` as one call and have both places use it. The timeout becomes a `LuaManager` constant and the one in `StopRequests` goes away.

I do not want to keep the polling in the caller. `luaExit` may run on a script thread that holds a VM, and `serve` is a signal's server. So the whole wait moves onto its own detached thread, and the caller returns at once. `serve` still sleeps until `kForcedEndMs` and then calls `_exit`, so the forced end stays as it is. The `taken` flag has to be shared through a `shared_ptr`, because the posted job and the watcher thread can outlive each other. A test should block the main thread in an endless script, ask `luaExit` from a script thread, and check that the VM is interrupted and the run ends. A second test should check that nothing is interrupted when the main thread takes the job in time.